The attachment window's 添加/打开/另存为/删除 buttons and the backup window's buttons are plain text push buttons. They look different from the picture buttons used elsewhere in the application. They should show pictures like the other windows do, and the tests and benchmarks that drive these buttons must keep working.

Today AttachmentWindow::addButton creates a QPushButton, sets its object name and connects clicked. BackupWindow::buildUi creates and names its push buttons inside a lambda and connects clicked after it. I am switching both windows to WindowLook::pictureButton, which returns a QToolButton and takes a picture from Pictures::Button: Add, Detail, Save, Delete for the attachment window, and Save, Import, Detail, Exit for the backup window. The member types and the header forward declarations change to QToolButton to match.

The attachment window test looks up its buttons with child<QPushButton>. Once the buttons are tool buttons, that lookup would probably find nothing and the test would dereference null. The backup test and the two benchmarks use findChild<QPushButton*> and have the same problem. I could change them all to QToolButton, but QAbstractButton is enough for click, isEnabled and mouseClick. It also keeps the helpers working if the button class changes again. The test should still confirm that OpenButton stays disabled until a row is selected and that pressing it opens the selected file.